The "Failed to load file" message for an unreadable picture is built in two places. Texture slots and the scene's background picture each keep their own format string and their own formatting code. The two have already drifted apart in how they fill in the path. Both should come from one place so they cannot diverge.

In the texture slots file, Load builds the failure text with a file-local LoadFailedMessage. It copies kTextureLoadFailedFormat and replaces "%s" with the path. SceneTools::LoadBackgroundPicture has its own FailedToLoad, which snprintf's kFailedToLoadFileFormat into a vector sized at the path length plus 64. Its format constant holds the same text. I am keeping the replace-based version, because it does no buffer sizing and treats the path purely as text. I move it out of the anonymous namespace and declare it in materials/TextureSlots.h next to the constant.

SceneTools then includes that header and calls the shared function. The duplicate constant, FailedToLoad, and the now-unused cstdio/vector includes go away. The LoadBackgroundPicture comment needs to name the surviving constant. A test should check that both a failed texture load and a failed background load show "Failed to load file\n'<path>'" with the path inserted literally. That includes a path that itself contains "%".